When a record's blob changes, today it is rewritten in place in the same block chain. Shrinking trims the tail, growing extends the chain, and an edit inside overwrites the existing blocks. The record on the file still names that chain until the record itself is written. A crash in between leaves the record pointing at new or half-new blob data, and another process reading the old record sees the same. A changed blob should instead land in fresh blocks. The old chain should stay intact and readable until the record naming the new one is on the file.

The blob store now reuses a record's chain when the blob is saved. The shrinking test expects the slot to keep naming 512, with the tail blocks going back to the free list. The growing test expects the chain to start at `first` and extend to 512, 1024, 1536. The write-inside test expects the new bytes at 512 + 18 after a flush. All of this rewrites blocks that the record on the file still points at. Block order and record order cannot make that safe: whichever is written first, a crash between the two leaves a record and a chain that disagree. A second process can also read the old record and follow it into blocks that already hold the new data.

My fix is copy-on-write. A modified blob is stored into newly allocated blocks, the slot gets the new head, and the old chain is released whole. The old chain cannot go straight onto the free list, because the next allocation could reuse and overwrite it before the record is written. So I am adding a `ReleaseBlock` path. It pushes the offset onto a pending `released_` list, and the blocks are freed only once the records have gone out, which probably belongs in `WriteBlocksAfterRecords`. The other obvious route is a journal or a shadow header around in-place writes. That would mean a second file format concern for what is really an ordering problem, and the free list already gives me a place to put the old chain afterwards.

Deferral is only needed for blocks a record on the file can name. If the file is in memory, or the header is not fixed, freeing at once is fine. A block at or past the end offset that the file's header last recorded was taken since that header was written, so no record on the file can name it, and it can be freed at once too. To tell these cases apart I need to remember the header as it stands on the file. `ReadHeader` and `WriteHeader` will record `endOnFile_` and the encoded header bytes, and a `HeaderChanged` comparison falls out of the same snapshot. Relatedly, `TBlock::Load` and `Store` currently read and write the header and the payload as two buffers. I want them to go out as one unit, so a crash never leaves a new block header over an old payload.

Offsets move everywhere because of this. In the shrink case the new 100-byte block comes from the end of the file at 2048, while 512 keeps its total length of 1000. Once released, the free list hands back 1536, 1024, 512 before growing the file to 2560. In the grow case the new chain takes the freed 1024 first and then 1536 and 2048. `first` becomes the free head and still reports a length of 100. The processes test's peer save answers 1024 rather than 512, the end offset becomes 2048, and the free head becomes 512.

The tests should pin down the new slot reference. They should check that every block of the new chain carries the new owner with correct previous links and used counts, and that the old chain's contents survive on the file after a flush until release. They should check the exact order in which freed blocks come back. The write-inside case needs to show both the new bytes at 1024 and the untouched "0123456789" at 512.

Writing a whole new chain costs more than patching in place, so I am also adding an `updateblob` benchmark. It rewrites a 1,000-byte memo, three blocks, in its own table, so the cost of copy-on-write is measured and not guessed.